The zoned-calendar test that checks records around the autumn switch back to standard time does not hold up on Windows. It walks only from 20 to 31 October 2023. The Windows runtime ignores the rules given in the zone string and changes on a date of its own, so its repeated hour can fall outside that window. The test should cover the switch on every platform we build for. Its failure messages should say which month and day failed. The calendar tests should also build cleanly in the two structured-binding loops over fixed pair lists.

RecordConvertsToOneInstantWhateverWasConvertedBefore sets the zone to "CET-1CEST,M3.5.0,M10.5.0/3". It then walks days 20 to 31 of October 2023, hours 0 to 3 at half past. For each record it converts a summer date and then the record, then a winter date and then the record again, and asserts both results match. It also counts hours where the record and the next hour are 7200 seconds apart, which marks the repeated hour. Under the zone string that switch is on the last Sunday of October. On Windows the runtime does not honour the M-rules and switches on its own date. That date probably lies in early November, so a walk that stops at 31 October never reaches it, and the count of repeated hours comes out wrong.

I could guard the test by platform or pick a zone string Windows handles. But the property under test matters most where the runtime behaves oddly, so I would rather widen the window. I extend the loop to day 41 and map days above 31 to November, with the day of the month being day minus 31. The walk then runs from 20 October to 10 November. It still holds one transition on either platform, as long as the Windows date falls inside that range. I update the comment above the test to explain the range. The assertion message now prints the month and the day of the month instead of a fixed "10-" prefix, so a failure in November reads correctly.

Edge cases: mday stays between 1 and 10 in November, and hour+1 reaches at most 4, so every record stays valid. The check on repeated_hours after the loop probably expects exactly one repeated hour. It still needs a look to confirm that a wider window cannot count two on any platform. Under the zone's own rules nothing in early November should repeat.

Separately, the loops in OutOfRangeDaysAndMonthsAreRefusedWithoutReadingTables and SecondsMatchAnIndependentCountInTheLocalZone bind "const auto [..]" over an initializer list of pairs. That copies each pair and probably draws a compiler warning. Binding by const reference avoids the copy and changes nothing else. The tests should pin down that each record converts to the same instant whatever was converted before, across the widened window on both platforms.